The pseudo-terminal master-module emulator holds a whole application and shows the operator's display. It has no error or event logs, so a client that reads or clears logs against it gets nothing useful. It should keep both logs, empty at start, and record who cleared them, so log handling can be exercised against it.

Today main builds the emulator, sets its identity, including the protocol major and minor from master.Report.Protocol, and teaches it the whole-application commands through TeachWholeApplication. Then it starts and prints the slave path. Nothing answers log commands, so the log features of the tool that talks to this emulator probably cannot be tried out end to end over a pty. The store should follow the same pattern as the application: a small state object in a shared header, here a TMasterLogStore from MasterLogStore.h, taught to the emulator by a TeachLogCommands helper. I keep the log logic out of the program itself so a test harness can probably reuse it.

The store needs the master's protocol version, because the log reply format probably depends on it. I set it from master.Report.Protocol before teaching, so a --master choice carries through. The logs start empty. A clear should store who cleared them rather than just wiping them, so a later read can show that. The header comment needs updating to say so. A test should pin down empty logs at start and the recorded clearer after a clear.